The transport tests change process-wide environment variables such as QM_RETRY_PAUSE_MS with setenv and never put them back, so later tests see values they did not set. The retry-pause cancel test also relies on a separate thread that sleeps 300 ms and then cancels. That test is timing-dependent and can be flaky on a slow machine. The environment should be restored after every test, and the cancel test should cancel at a fixed point in the request rather than after a wall-clock delay, so the suite stays deterministic and isolated.

The fixture's SetUp calls setenv for QM_RETRY_PAUSE_MS with "1", and CancelEndsTheRetryPause raises it to "600000". Nothing restores either value, so whatever ran last leaks into the rest of the binary. The proxy tests have their own local EnvironmentVariables helper, and ScopedCdImages keeps its own saved value. That suggests a shared test::ScopedEnvironment in the test support header, which probably records prior values and restores them on destruction. I will make it a fixture member and call environment_.Set in place of setenv. It is declared after transport_ and peer_, so it is destroyed before them. That seems fine, because the transport probably reads the variable per request rather than holding it.

The cancel test currently starts a std::thread that sleeps 300 ms and then calls cancel_.Cancel(). This assumes the request has reached the ten-minute pause by then. On a loaded machine it might not have, and the cancel would land during the connect attempt instead. The fixture already has PumpWith, which runs a callback on every pump step. Once the failed attempt is logged, the next pump runs during the pause. So cancelling when window_.log is first non-empty hits the pause exactly and needs no thread. This also lets me drop the <thread> include and the join.

The existing assertions should still hold and pin the behaviour down. The request throws RequestCancelled. The marker file contains the URL. The log holds exactly one kWaitingMessage, which proves a single failure followed by a cancelled pause. The caption is restored. TearDown still clears the message pump, so the callback does not outlive the test.